The report windows beyond the four listings, such as account and balance reports, need to run their own read-only queries against the shared database, re-run them with fresh SQL and read summed amounts. Today the common report window base offers nothing for this, so each window would repeat the same plumbing. A sum over no rows must show as zero. The preview should come from the report library, not from the reports module.

At present ReportWindow loads templates, wires the preview hooks through reports::connectPreviewHooks and shows the preview through reports::previewReport from reports/reportpreview.h. The preview dialog code probably now lives in the report library under report/dialogpreview.h, so I switch both calls to the report namespace and change the include. The new report windows each need a db::ReadOnlyQuery on DataModule1->Datamodule1 owned by the window, a way to replace its SQL, and a float read of a column. I put these in the base as protected members rather than copying them into each subclass. makeQuery parents the query to the window so it goes with it. rewriteSql is static and takes any db::Dataset. It closes the query before clearing and re-adding lines, because changing the SQL of an open dataset is not something I want to rely on. floatOf reads fieldByName(...)->asFloat(), which should give 0 for a null SUM over an empty period. I still need to check that asFloat really maps null to 0.

The header needs forward declarations for db::Dataset and db::ReadOnlyQuery, and the source needs the data module, dataset and field includes. The tests should pin down that a report over a period with no rows prints zero totals rather than failing. They should also check that a second print, which rewrites the SQL of an already opened query, reflects the new period. The shared test helpers probably need a way to insert accounts and ledger rows for other accounts and companies.